Colour widgets that accept a colour from a caller have no shared way to tidy that colour up. Components can fall outside 0..1 or be NaN, and each widget would have to guard against that on its own. I want one helper in the colour math that clamps each component into range and gives back no colour at all when any component is not a number.

The colour math already turns slider values into components, for example with HueSliderToComponent, and builds hue track stops. Nothing in it yet validates a whole ColorA handed in from outside. The new colour button, compound colour widget and picker are probably going to take such colours, so the check belongs in the shared file, not repeated in each widget. Clamping each of r, g, b and a with std::clamp into 0..1 is simple. NaN is different, because std::clamp gives no meaningful result for a NaN. So I check all four components with std::isnan first and return std::nullopt when any of them is NaN, and I return an optional rather than a substitute colour. The header declaration sits next to the other helpers, marked nodiscard and noexcept.

Tests should pin down several cases. An in-range colour passes through unchanged. Values below 0 come back as 0 and values above 1 come back as 1, and alpha is included in both. A NaN in any single component, including a, gives no colour. Infinities are probably worth a case too, since they should clamp to the bounds.